The capture demo is rough in several places. When it writes the package, it writes straight over any earlier file, so a failed write can leave a truncated package where a good one used to be. The error gives no reason. Preview pictures from an earlier run stay mixed in with the new ones, and a failed picture write is ignored. When a workflow is refused, the message repeats the whole JSON text and does not say why it was refused. The usage text lists the options without their defaults, and --help prints to standard error.

Right now main writes output through a local writeFile that opens an ofstream on the target path, writes the bytes and returns the stream's state. For the package, a false return becomes "cannot write PATH" with no cause given. For preview pictures the return value is dropped. The ofstream truncates the target as soon as it opens, so a write that fails partway leaves a broken file where a whole package used to be. I want the package to replace an earlier one only when it is complete. The way to do that is to write a new file beside it, flush it to disk, rename it onto the target, and report the system's reason on failure. A helper in the shared demo code, writeFileReplacing, does this and returns the reason as text. The option checks already live in that code, so the helper belongs there too, and main drops its fstream include.

Writing beside the target changes what canWriteFile has to check. An existing writable file is no longer enough, because the folder must also accept a new file. So the early return for an existing file goes, and the folder check runs in every case. I'll update the header comment to say the same.

Preview pictures use the same writer. If one write fails, the rest will probably fail the same way, so I print a single warning and set picturesFailed to stop saving. That is better than stopping the capture, which has nothing to do with the pictures. Before the capture starts I call clearPictures on the preview folder so it holds one run's pictures. It removes only names shaped like preview_NNNN.png and leaves other files alone. This runs after the argument and path checks, so a bad argument still leaves nothing touched.

When lumivex_select_workflow refuses the workflow, the message now goes through workflowLabel, which quotes a name and shows "(a settings object)" for JSON text, since pasting the whole object into one line helps nobody. The same label goes on the success line. workflowProblem turns the error code into a reason: an unknown name (listing the names from the demo catalogue via catalogueNames), text that is not a JSON object, a missing or wrongly typed key, or a missing client profile. When there is a reason, it prints as an indented second line under the error. This parses JSON in the shared code, so that code needs the JSON library.

The usage function moves into the shared code and lists each option's default, read from a default-built Options plus the sample photo for the camera. It also states the exit statuses. A parse error prints the problem and the usage text to standard error. --help prints to standard output and exits with 0, which is what people expect when they pipe help output. The comment at the top of main also needs updating for the replace-when-whole behaviour, the picture cleanup, and --help.

Tests should cover these cases. A failed write leaves an old package byte for byte unchanged with no leftover temporary file, and returns a non-empty reason. A folder that is not writable fails canWriteFile even when the file itself is writable. clearPictures removes preview_0001.png but keeps files named like preview_1.png or notes.txt. workflowProblem names the unknown workflow and lists the catalogue names, and reports non-object JSON. workflowLabel never echoes JSON. The usage text includes the default timeout and package path.